The Pulse output currently links libpulse directly and starts its mainloop thread as soon as the player is built. A machine without libpulse therefore cannot run the program at all, and every launch pays for a PulseAudio thread even when no song is ever played. I want libpulse opened only when the first song is about to play. A missing library should leave this output unable to play rather than stop the program from starting. A volume chosen before the first song should also be kept, reported back, and used when that song starts.

Right now the player includes pulse/pulseaudio.h and calls pa_* functions directly, so the binary has a hard link dependency on libpulse. The Impl constructor calls pa_threaded_mainloop_new and pa_threaded_mainloop_start, which means building a PulsePlayer immediately spins up libpulse's thread. The code already connects to the server lazily in connected(), because startup should never wait on the server. Loading the library and creating the loop are the two remaining eager steps, and they are what make a missing libpulse fatal.

My plan is to go through a loaded-library table, pulseLibrary() from PulseLibrary.h, that returns null when libpulse cannot be opened. Each pa_x call becomes pa().x via a small helper that dereferences the table. Dereferencing without a check is acceptable only because every such call sits behind a live loop, and a loop exists only if the library loaded. I'll put that invariant in a comment on the helper. The destructor already returns early when loop is null, and underLock returns early without a loop, so neither reaches pa() on a player that never started. The macros PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and the types like pa_cvolume and pa_sample_spec still need their declarations, so PulseLibrary.h probably has to bring in the headers for types without linking. That needs a look when I write it.

For the point of opening, I would rather not check lazily inside every public method. The base class gets a virtual prepareToPlay() with an empty default, and playFile and playBytes call it before queuing their command. The hook runs on the player object's own thread before the song is opened. That matters because creating the loop from inside a queued command could race with the other entry points that test d_->loop. PulsePlayer overrides the hook and calls the new Impl::start() only when there is no loop yet and it hasn't tried before. A started_ flag, exchanged to true, records that the attempt happened. Without it, a machine lacking libpulse would retry dlopen on every song. If start() fails, loop stays null, and the later openFile and openBytes behave as they already do without a loop.

Volume needs attention. setVolume currently returns without doing anything when there is no loop, and volume() returns 100. Before this change that only mattered on a broken system, but now every session runs without a loop until the first song. So the settings restore would silently reset to full volume. When the loop is missing, I'll store the clamped percent in d_->volumePercent, since cvolume() builds the first stream's volume from it. volume() then reports it through the same percentOfWord(volumeWord(...)) rounding as the locked path, so the value a caller reads back doesn't change once the loop exists.

I also want to check the server-lookup timer and the looking_ flag. They call into the loop, and they must not run before start() or after a failed start. They probably go through underLock already, but that needs confirming.

Tests should pin these behaviours down. Constructing the player must not load libpulse or start a thread. A volume set before the first song must be returned by volume() and applied to the first stream. When the library is unavailable, playing a song must leave the output not ready without crashing, and it must not try to load the library a second time. Tearing down a player that never played must be clean.